Every dialog with OK and Cancel buttons builds the same bottom row by hand: a horizontal layout, a stretch, then the two buttons. The copies drift in small ways, such as margins. The row should be built in one shared place, so dialogs stay consistent and the code is shorter.

Today TDlg_LocalList_DB calls MakeOkCancel to create OKBtn and CancelBtn in the bottom panel. It then lays them out itself with its own QHBoxLayout: margins of 4, 0, 4, 0, a stretch, then the two buttons. The other dialogs repeat the same steps with different margins. Some also put extra controls in front of the buttons, or build the layout without a parent widget. I am replacing MakeOkCancel with MakeOkCancelStrip. It builds the layout on the strip widget (stretch, OK, Cancel) and returns that layout. Returning it lets a caller change the margins, or use insertWidget to put extra controls before the stretch.

Here I only call the helper and set the margins back to 4, 0, 4, 0, because the shared default is 4, 2, 4, 2. Everything that calls MakeOkCancel has to move to the new helper. TDlg_TextView needs a container widget, since the helper expects a strip widget to own the layout. A test should check that the button order is unchanged, OK is still the default button, accept and reject are still connected, and the margins stay 4, 0, 4, 0.